When converting titles from a disc, I can pick which audio track each title uses, but I have no way to get subtitles into the output. For a foreign-language film that leaves the result unwatchable without the disc. I want to choose a subtitle track per title from the same right-click menu and have it burned into the picture. When the audio is not Japanese and there is a Japanese subtitle track, it should be picked by default. The title list should show the chosen subtitles. When the video is only copied and not re-encoded, burning cannot happen, and the menu should say why.

Today, ListTitles builds one TitleRow per disc title and stores only the title and a default audio track. The row text comes from TitleRowText(title, audio). SetTitleAudio changes the track and rewrites that one item's text on the spot. ShowTitleMenu lists the audio tracks in an exclusive action group, each action carrying its index as data. Whatever was picked goes straight to SetTitleAudio via toInt(). Subtitles appear nowhere. That is the gap: the disc scan already gives title.subtitles, but the form never offers them, and no job carries a choice.

The row needs two more fields. One is subtitleTrack, an index into title.subtitles where -1 means none. The other is subtitleChosen, which records that the user picked a track. I need that flag because the default depends on the audio. DefaultSubtitleTrack returns -1 when the chosen audio is Japanese, and otherwise the first Japanese subtitle. So changing the audio should bring a new default only if the user has not already made a choice. Otherwise switching audio would silently undo what they picked.

Burning needs the picture to be encoded, so whether subtitles apply depends on the current settings through VideoIsEncoded. These settings can change after the listing. So I move all row text into one RefreshTitleRows that rebuilds every row's text. It appends SubtitleTrackText only when the video is encoded and the index is in range. It sets the text only when it differs, so ticks and the list stay undisturbed, and it stops at the smaller of the row count and CheckListBox2's count. I call it at the end of ListTitles, from SetTitleAudio, and from the new SetTitleSubtitles. That last one checks the range -1..size-1 and sets the chosen flag. The settings controls should also call RefreshTitleRows when the video codec changes, which still needs a look. The alternative is to patch only the one item each setter touches. That would leave other rows stale after a codec change, so a full refresh is simpler.

In the menu I add a subtitle section with a "字幕なし" entry and one entry per track, in their own QActionGroup. When the video is not encoded, the entries are disabled and unchecked, and a tooltip explains that a copied video cannot take burned-in subtitles. That needs setToolTipsVisible. To tell subtitle actions apart from audio actions without restructuring the menu, I store subtitle data as a string with an "s" prefix. The handler returns early when nothing is chosen or the data is invalid. It routes prefixed data to SetTitleSubtitles and everything else to SetTitleAudio as before. Section headings have no data, so the existing validity check still filters them out.

Elsewhere, the conversion run has to copy subtitleTrack into each TitleJob. When encoding, it passes the subtitle stream id and the converted palette to the piped encoder command. The new title_streams unit holds VideoIsEncoded, DefaultSubtitleTrack, SubtitleTrackText and the related helpers, so this form includes its header.

Tests should pin down several behaviours. A non-Japanese audio track with a Japanese subtitle defaults to that subtitle, and Japanese audio defaults to none. Changing the audio re-defaults the subtitles until the user picks one, and keeps the user's pick afterwards. An out-of-range subtitle index is ignored. The row text shows the subtitles only when the video is encoded and changes without clearing ticks. Choosing "s-1" from the menu clears the subtitles, while numeric data still sets the audio.